Finding external command-line tools on disk and running them happen in separate ad-hoc places. The translation providers' CLI search sits inside translation-specific code, and the audio player spawns ffmpeg on its own. Tool lookup should live in one shared place so every service finds tools the same way.

Right now ClaudeProvider::findCli, like the Gemini and OpenAI providers, calls findCommandLineTool from the translation-only CliToolRun header. It passes a list of fixed candidate paths (/usr/local/bin, /opt/homebrew/bin, and home-relative ones such as ~/.claude/bin) plus bare names for a PATH search. Meanwhile the audio player looks up ffmpeg with QStandardPaths::findExecutable and drives QProcess itself. I am moving lookup into a service-level ToolLocator with a find that takes the same candidate paths and names, and an onSearchPath for a single name. I am not widening CliToolRun, because the audio player has nothing to do with translation.

For Claude, the candidate order and the names must stay exactly as they are, so this is only a swap of include and call. Other callers need the same swap: the tests' PATH-skip checks and probably any other user of findCommandLineTool, which I still need to look for. Tests should show that a fake claude placed on PATH is still found, that a missing tool is still reported as cliNotFound, and that OpenAI still falls back to chatgpt.